The control session validates the resolution index against its own private count of five output resolutions. If the list of supported resolutions changes elsewhere, this check silently drifts and accepts or rejects the wrong indices. The bound should come from the single shared definition of output resolutions.

Right now doResolution calls numberArg with the range 0 to ResolutionCount - 1, where ResolutionCount is a file-local constexpr set to 5 in the anonymous namespace. That number duplicates knowledge that belongs with the resolution definitions in settings. Nothing ties the two together, so adding or dropping a resolution there would leave this check stale. Clients could then be refused a valid index, or the adapter could be handed one that doesn't exist.

I'll include settings/OutputResolution.h, bound the check with OutputResolution::Count - 1, and delete the local constant. I prefer this to keeping a local copy with a comment, because the comment can't enforce anything. I should check that OutputResolution::Count really matches the indices setResolution accepts, and look for other places that hardcode the same count. A test should confirm that index 0 and Count - 1 are queued, and that -1 and Count are refused.